The accessibility check that walks a window's accessible tree to find controls with no name, or with a name that has stray spaces or an ampersand, never looks at menu items. Menus are closed while the check runs, so a screen reader would still announce bad item names once a menu is opened. For example, the Help menu's About item has a trailing space. Visible menu items should be held to the same naming rules as everything else.

Today `collectUnnamed` starts from the window's accessible interface. It stops at a missing or invisible item, or once depth goes past 40. For every other item it flags two cases: a role that must be named but has an empty trimmed name, or a non-window item whose name differs from its trimmed form or contains '&'. It then recurses into the children. A closed QMenu is invisible, so the walk never reaches its items. I will move the per-item naming test into its own `checkName` and leave `collectUnnamed` doing only the guards and the recursion. Then `unnamedControls` can visit every QMenu under the window directly. For each menu it takes the accessible interface, pairs `menu->actions()` by index with `child(i)`, and checks only the visible actions. I am assuming the menu's accessible children line up one-to-one with its actions. That probably holds for QAccessibleMenu, but it is worth confirming. It is also why I skip the invisibility guard here and filter on `QAction::isVisible` instead.

The new check will catch the "&About " item in FMain's Help menu, so that label needs its trailing space dropped. That is probably not the only such label, and other menus need a look. A test should show two things: a menu item whose name has a trailing space or no name is reported even while its menu is closed, and hidden actions are not reported.